When a payments-import line uses a quoted layout, a delimiter inside quotes is blanked or dropped for every field before the fields are split. Only a comma between digits gets special handling. An amount such as "1,,5" or "150, PLN" therefore reaches the amount reader as altered digits and may be read as a different sum instead of being refused. The log also shows a rewritten line, not the one the bank sent. Every field should reach its reader as the bank wrote it, and the log should show the line as read. The payer's and title's texts should still follow the layout's blank-or-drop rule for a delimiter inside quotes.

Today SplitPmLine runs a pre-pass over the line for the quoted splitters. A delimiter inside quotes becomes a blank (QuotedBlank) or disappears (QuotedDropped). The one exception is a comma that looks decimal: a digit or quote before it, and a digit (or a closing quote) after. That comma is swapped for a private-use character and restored after splitting. The heuristic is brittle. "1,,5" loses both commas, so its digits read as an amount. "150, PLN" becomes "150  PLN" or "150 PLN". The amount reader never sees what the bank wrote, so it cannot refuse a malformed value. The changedLine output also reports this rewritten line.

I will make the splitter quote-aware. It toggles an inside flag on each quote and drops the quote. It only splits on a delimiter outside quotes, and it keeps a delimiter inside quotes in its field verbatim. changedLine becomes the line as read. The blank-or-drop rule matters only for free text, so it moves into a separate function, PmQuotedText. The payer and title callers will apply it. It leaves a comma between two digits alone, so an address like "lok. 1,5" survives. I keep this transform out of the splitter because amounts, dates and accounts must arrive whole. That means the callers that build the payer and title texts need updating, and those still need a look. The Plain splitter is unchanged: quotes stay ordinary characters.

The test should pin down the following. A line with a quoted address and a quoted "1,,5" splits into four untouched fields under both quoted splitters. changedLine equals the input. PmQuotedText blanks or drops the address comma but keeps "1,5". The Plain splitter yields seven fields.